Every bidding deal always owns exactly one auction, yet the deal keeps it behind a separately allocated pointer that is only created partway through construction, after the deal has already been reset. Documents hold many deals, so each one pays for an extra heap allocation and an extra null-able indirection for something that is never absent. Also, asking a read-only deal for its auction hands back a pointer that allows the auction to be changed. The auction should simply be part of the deal, and const access should stay read-only.

Right now CBiddingDeal holds its auction as a std::unique_ptr<CAuction>. The constructor calls CBiddingDeal::ResetDeal() first and only then does std::make_unique<CAuction>(this), so for a moment the deal exists with a null auction. Whether anything reached from ResetDeal touches the auction in that window still needs a look, but the ordering is fragile either way. Everything else in the file dereferences m_auction unconditionally: AppendPasses, AppendDoubleAndPasses, ApplySeventhLevelRule, WriteFields, ReadField for KIND_AUCTION, GetText and GetPbnAuction. So the code already treats the auction as always present; the pointer buys nothing but an allocation per deal.

The const problem is in the header: GetAuction() const returns a plain CAuction* from m_auction.get(), so a const deal exposes a mutable auction. I'll replace that with a non-const overload returning CAuction* and a const overload returning const CAuction*, both taking the address of the member. Returning pointers rather than references keeps every existing caller compiling without edits, apart from any that mutate through a const deal, which the compiler will now flag and which I need to fix where they turn up.

I'll make the member a plain CAuction m_auction{this}, initialised in the class body, and drop the make_unique line from the constructor. The forward declaration of CAuction in the header has to become an include of core/bidding/CAuction.h, since a by-value member needs the full type. I'm deliberately not doing the same for m_reference: the comment there says few deals carry a reference auction and documents hold many deals, so keeping that one optional behind a pointer is the right trade, and the two members end up handled differently on purpose.

Edge cases matter with the back-pointer. Passing this during member initialisation means CAuction's constructor runs before CBiddingDeal's constructor body and before ResetDeal; it must only store the pointer and not call back into the deal, which I should confirm in CAuction. Because the auction is now a member, it is also constructed before ResetDeal runs, which removes the null window. Copying is the other risk: the unique_ptr made the deal non-copyable implicitly, but a by-value CAuction may be copyable, and a copied deal would carry an auction pointing at the original deal. I need to check that CBiddingDeal's copy and move are still unavailable, through CDeal or explicitly. Destruction order does not shift, since m_auction still dies as a member in the same place rather than via the pointer's deleter, which should be harmless.

Tests should pin down that a newly constructed deal returns a non-null auction with no calls, that serialising a deal through WriteFields and reading it back via ReadField preserves the calls, that GetText and GetPbnAuction produce the same output as before, and that the seventh-level rule still appends the passes and the double for a defender holding an ace. A compile-level check that GetAuction on a const deal yields a const pointer is worth keeping too.